Rewriting one kind's object file today writes it from the panel as a full save would. That means unsaved moves and objects made since the last save end up in the file early. The rewrite should keep only the kind's objects the file already held, at their saved places, so the user's pending edits stay unsaved until they actually save.

Today RewriteKindFile, and the EditTarget hook that forwards to it, write the kind's object file straight from the panel's current state. The comment says this is done "as the save writes it". So anything on the panel goes out: objects created since the last save, and positions the user changed without saving. That breaks the idea of a separate save step, because touching one kind's file quietly commits unrelated edits. My plan is to build the file from what it held before: the objects it contained, in the places it recorded. Panel contents are used only where needed to carry the edit that triggered the rewrite. The three failure cases stay as they are: reading stopped, the file cannot be written (message 4), and the file cannot hold a text of the kind. The file is left untouched in each.

Both comments, in this header and on EditTarget, have to say the new contract. Callers that relied on the rewrite also saving moves probably need a look. One edge case is an object made since the last save: it must not appear in the file. Another is an object that was moved: it must keep its saved place. A test should move an object, add a new one, then trigger a rewrite. It should then check that the file holds the old position and no new record, and that a later full save still writes both.